The Slideshow effect carries its own copy of the code that finds numbered picture sets on disk, loads each set's images into textures and records how many each set holds. VideoLayer has the same loop, differing only in path function and image format. Both effects also repeat the same centred orthographic view setup and flat drawing state by hand. Any fix to how sets are found or loaded must now be made twice and can drift. I want Slideshow to share that loading and state setup with the other effects, while picking and drawing exactly the same pictures as today.

Today `Slideshow::load` walks the sets itself. It counts sets by probing `slideImagePath(sets + 1, 1)` with a local `fileReadable` helper until one is missing or `kMaxSets` is reached, and stores that in `setCount`. It sizes `imageCounts` and `images` to match. Then, for each set, it calls `loadJpegTexture(path, 2)` for up to `kMaxImages` images, turns off repeat on each one that loads, sleeps `kLoadPause` (25 ms) after every attempt, including the one that fails, and stops at the first failure. It ends with `glFinish`. `VideoLayer::load` is the same line for line, except that it uses `videoLayerImagePath` and `loadPngTexture`. That duplication is the real problem. The only thing that varies between the two is the path function and the loader, so one shared loader that takes those two things plus the mipmap argument is the natural shape.

I'll give Slideshow a `pictures` member and call `pictures.load(slideImagePath, loadJpegTexture, 2)`. The shared loader has to keep every rule the old loop had: sets numbered from 1 with no gaps, the first unloadable image ending a set, repeat disabled, the pause after each attempt, and the final `glFinish`. Otherwise moving the code changes behaviour. `render` then reads `pictures.imageCounts` for `slideshowPass`, and `drawPass` indexes `pictures.images[pass.set][pass.image]`. The `<chrono>`, `<cstdio>` and `<thread>` includes, `kLoadPause` and `fileReadable` become unused here and go. I still need to check whether anything else in Slideshow, such as its header, reads `setCount`, `imageCounts` or `images` directly. Those members probably move into the shared type.

The GL state follows the same pattern. `beginSlideView` spells out a viewport, a `glOrtho(-w, w, h, -h, -1, 1)` projection and identity matrices. The shared graphics helpers now provide `setCentredView(w, h)`, which does exactly that, so I call it. `glDisable(GL_TEXTURE_2D)` stays after it in the same order. In `drawPass`, the four calls for depth mask, cull face, flat shading and depth test become `setFlatState()`.

One difference needs care. `setFlatState` also disables `GL_BLEND`, which the old inline block did not do. `drawPass` enables blending and sets the blend function right after, so the end state is unchanged. Any future caller that expects blending to survive `setFlatState` would be surprised, though.

I considered keeping the loop in each effect and only pulling out `fileReadable`. That would leave the set and image rules duplicated, and those rules are the part most likely to change. The view setup has the same trade-off. `setOrthoScreen` already existed, but its projection runs from the origin rather than being centred, so a separate centred helper is the right fit rather than bending that one.

For tests, the shared loader should be exercised with a fake path function and a fake loader. The cases to cover are: a missing first image of set N stops the set count at N−1; a failing image k ends that set with count k−1; counts never go past `kMaxSets` and `kMaxImages`; and every loaded texture has repeat off. For Slideshow itself, `slideshowPass` given the same counts should produce the same passes as before.